The array-window methods (the four that create and drive windows onto a mother array) each keep their own per-session request bookkeeping. That covers a map of requests keyed by session, pruning of ended sessions, parsing of the sender handle, the op-type check, field validation with ErrorAck, and a sendError helper. The dynamic-array methods already have nearly the same code of their own, so two copies of subtle session logic can drift apart. The array-window methods should share one common collection-method base with the dynamic-array methods. Their observable behaviour toward requesters must stay the same.

Today CZvFunctionArrayWindowMethod derives from CZvFunctionMethodUnclassified. It holds a std::map from session to std::unique_ptr<tRequest>. openRequest prunes sessions that have ended, reads the big-endian sender handle and traces unreadableHandleText if that fails. It then creates the session handle, answers ERROR_OPTYPE_NOT_AVAILABLE through handleAckError when the op type is missing, and adds the session. Next it validates the remaining stream against the caller's fields, sending an ErrorAck through its own sendError on failure, and finally reads the fields and stores the request. findRequest returns null when the session is gone. CZvFunctionDynArrayMethod does almost the same thing in parallel, so the right fix is to give both one owner.

I will derive from CZvCollectionMethod. tRequest will inherit tRequestBase, so the base can store requests polymorphically, and findRequest becomes a static_cast of findRequestBase. The map, pruneRequests and sendError all leave this class. I expect sendError now comes from the base, which the dynamic-array side also relies on, but I still need to check that it keeps the same behaviour: return false for an unknown session, set the code and info, then send the ErrorAck.

The caller-facing signature changes. The window method currently receives a unique_ptr<tRequest> along with a vector of raw pointers into that request. That forces each caller to build the request and point into it before the call, which is awkward. I will pass a function pointer, tFields (*)(tRequest&), instead. openRequest then makes the request itself, asks that function which fields to read, and hands both to the base. Every call site in the four window methods has to change to supply such a function. The log-side CZvLogFuncArrayWindowMethod moves onto a matching CZvLogFuncCollectionMethod base, built with the function ID, op types and trace scope, in place of setting them afterwards. The map and memory includes can go from the header, and the implementation now includes memory for make_unique.

There is one behavioural difference to watch. The old window code set handle to kNoSession before it read the sender handle. I need to confirm the base does the same on that failure path, so that callers can still tell there is no session. Tests should cover four things: an unreadable sender handle gives a null request, the no-session handle, and the trace text; an unavailable op type gives an ErrorAck carrying the op type; a field that fails validation gives an ErrorAck with the validation code; and getters return zero once the session has ended.